The test-leak check misses windows. A test can open a window, dialog or alert and never close it, and the check still reports nothing. The next test then inherits that window, and the failure looks like it belongs to the wrong test. The leftover report should count open windows, including dialogs and alerts, alongside the other live resources.

Right now the Leftovers struct returned by leftoversForTests() counts running tasks, plugged virtual devices, open paths and resource files, and queued messages, run-loop tasks and events. Nothing in it records windows, so a test that leaves a window, dialog or alert open passes the leak check without comment. I'm adding a windows count as its own std::size_t field, defaulted to 0 like the others. I'm not folding windows into an existing field such as queuedEvents, because a leaked window is a separate thing to report. Dialogs and alerts are counted as windows rather than given fields of their own, and I'll update the doc comment to say so.

Other files have to change with this. leftoversForTests() needs to fill in the new field. resetForTests() probably has to close any windows still open. Any code that compares or prints Leftovers (an "all zero" check, a formatter) will need the new field too, which still needs a look. A test should open a window and confirm the count goes up. It should do the same for a dialog and an alert, since they are meant to count as windows. After closing them, or after resetForTests(), the count should be back to zero.